Each page writer works out on its own where a photograph's slide, thumbnail or link points. The slide show computes its target one way: web copy, then a thumbnail-folder copy with the thumbnail prefix, else the file itself. The catalog and modern pages each compute theirs a different way. The rules can drift apart, so a slide can point at a different file than the page's link for the same photograph. Every page should agree on one address per photograph, decided once for the whole run, and each page should only encode that address for where it is written.

Today SlideShowWriter::writeImage picks the slide target itself. It prefers the web copy under thumbFolderName plus "/web/". If there is no web copy and no copyName, it uses the original fileName. Otherwise it uses the copy in the thumbnail folder with thumbPrefix. It then runs the result through its own slideName. That function percent-encodes control characters, DEL, '#', '?', '%' and backslash. It uses character references for quotes, '&', '<', '>', U+2028, U+2029 and anything sjis::changesOnRoundTrip flags. CatalogPageWriter::pageUrl has a near copy with different choices: '"', '&', '<' and '>' are percent-encoded there rather than referenced. The modern writer builds its own thumbnail URLs on top of pageUrl. So both the choice of file and the encoding rules live in two places.

My plan is for the run to settle each photograph's link once, in an output plan carried on the entry. Every writer then asks one shared address function to encode it for a given use. The slide show passes AddressUse::SlideScript, so the character set slideName handled stays, including U+2028 and U+2029, which would end the script string. I keep the escaping per use rather than forcing one encoding on all pages. A slide string sits inside a script, while an href sits inside an attribute, and their terminators differ.

This also means the catalog and modern writers take the planned page files, and the run drives them through a page set. A test should check that a name containing '#', '"', a line separator and a non-round-tripping character comes out the same as slideName produced it. It should also check that the slide target and the page link name the same file when there is a web copy, when there is a thumbnail-folder copy, and when the original is used directly.